The probe's field record logs the value that openWriteDescriptorProc returns, cast to an integer. Today the host stubs descriptors, so that value is always zero. Once the host writes real descriptors, the value becomes a token that changes from run to run, and it should no longer be logged. The record should also say whether the plug-in is given a descriptor handle. Recorded output must stay stable and comparable across runs.

RecordFields currently writes "descriptor.openWrite" as reinterpret_cast<intptr_t> of whatever openWriteDescriptorProc() returns. That only worked because the host filled the write procs with a stub that returns nullptr, so the logged value was a constant 0. The host's "no recorded parameters" descriptor stubs are going away in favour of real read and write support. After that, the open call returns a live token whose numeric value is arbitrary. Logging it would make any expected-output comparison break between runs. I considered printing the token masked or as a hash, but only its presence matters. So I log the comparison with nullptr, and I do the same for dp->descriptor as a new "descriptor.handle" line.

Calling openWriteDescriptorProc here opens a token that is never closed. I should check whether the host tolerates that or needs the matching close. Any recorded expectations that list these fields need updating: the openWrite value changes, and the new handle line is inserted before it. A test should pin down that both lines come out as booleans, with the handle absent on a first run and openWrite true.